Imports currently work only on data that is already in place before the run begins. Some imports need to fetch their source first, and that fetch should show up in the same import log, with progress visible as it happens. Callers also need a way to react once an import's final status is recorded, for example to clean up.

Right now `ImportRun::run()` calls `import()` straight away and then `finish("ok", std::nullopt)`, or records the failure in the catch block. Finishing writes the final status, issues a notification query over `import_logs` for the job's `importLogId`, and logs any error to stderr. Nothing lets a job prepare its input inside the run, and nothing lets the job's owner learn the outcome beyond the database row. I want the job to carry an optional download step. When it is set, `run()` resets `job_.offset` to 0, calls it, and stores the byte length it returns in `job_.length`. Each progress line is passed through `log()` and `save(false)`, so the log streams live the way it does during import. Putting the download inside the existing try means a failed fetch gets the same failure status as a failed import, so the error path needs no second copy.

I also want an optional `finished` callback, called with `conn_` and the status after the notification query, inside that same try. A `std::exception` thrown from the callback is caught and printed, not propagated, and it is skipped if an earlier statement throws. The job struct needs both fields, and the callers that build download jobs probably need to set them. Tests should check three things. Offset and length are set from the download before `import()` reads them. A throwing download ends the run as failed. `finished` receives the final status.